The exhaustive reference loops that the tests and benchmark check the neighbour searches against still decide two things in a way that depends on cell size and on rounding. An image counts as a repeat when its absolute fractional differences sum to 0.001 or less, which is a different distance in angstrom in every cell. It lies within dmax only when its single-precision distance comes out at or below dmax, so an image near dmax can be taken or dropped depending on which operator reaches it. The reference needs to follow the library's new angstrom-based rules, or the comparisons mean nothing.

Today the reference works in two stages. `box_trials` sieves every (k, j, T, L) image by a box of half-width dmax measured through the plane spacings. `accept` then keeps, per atom k, a list seeded with x_o and skips any image whose summed absolute fractional difference from an entry is at most 0.001. After that it requires 0.001 ≤ d ≤ dmax, taking d either from an extended-precision Cartesian length or from `distance_and_sigma`. Both tolerances are off. A fractional 0.001 is about 0.005 Å in a 5 Å cell but 0.5 Å in a 500 Å cell, so in large cells split sites get merged. The hard cut at dmax is applied to a float distance built from rounded positions, so two operators that land on the same geometric image at exactly dmax can disagree about it.

The library now states its rules in angstrom. Two images are one point when they are no farther apart than `coincident_distance` (0.01 Å). An image is within dmax when d ≤ dmax, or when d ≤ dmax plus `dmax_allowance`, which grows with the edge sum and with the coordinate sizes of atom k and of the atom at x_o. The reference should apply exactly these rules, using the same helpers in `geometry_calc::detail` (`edge_sum`, `coordinate_size`, `dmax_allowance`), rather than its own copy of the formula, so that the two cannot drift apart. I could have kept a fractional test and scaled it by the cell edges, but a skewed cell makes that unequal by direction. A true Cartesian length matches what the library's comment promises.

So `accept` gets one length function: it maps a fractional difference through `Cr_Orth_cel` and sums the squares in long double. The extended-distance path already computed this, so I can lift it out and reuse it for the repeat test. The repeat test then compares Cartesian length against `coincident_distance`. It skips the list's first entry, x_o, because x_o is now excluded by the distance test itself: d must be strictly greater than the coincidence distance. The acceptance test becomes d > same, and then either d ≤ dmax or d ≤ the limit. I cast the limit to long double on the extended path and to float on the sigma path, so each compares in its own precision. A not-a-number distance fails both comparisons and is still dropped.

The box has to widen, or the sieve would throw away images that the allowance would accept. I rename the parameter to `dmax_given` and widen the box by 0.05 Å inside `box_trials`. That is comfortably more than any allowance the documented formula gives (some 6e-4 Å in a 150 Å cell). The box is only a first sieve, so being generous costs a few extra trials and changes no result, because `accept` applies the exact limit. The file header should say all of this: coincidence in angstrom, dmax with its allowance, and the 0.05 Å sieve.

For edge cases, the allowance takes atom k's size from `x[tr.k - 1]`, the base position, not from the image, which matches how the library records sizes per atom. It also uses x_o's own size. On a special position, images of x_o under several operators collapse into one point through the distance test, and images repeated by coinciding operators collapse through the list. A pair 0.02 Å apart survives as a neighbour in any cell.

Tests should pin down several cases. A pair 0.005 Å apart, built with `moved` in a large cell, is one point. A pair at 0.02 Å is two neighbours. An image sitting at dmax is taken whichever operator and lattice point reach it. The results must also match the library's searches on random general-position structures in both small and large cells.